A new `diff FILE1 FILE2` command should report what a reader sees differently in two files. Scripts need that report in a machine-readable form. Today `--format` accepts only `sh`, and its help text speaks only of `list`'s eval lines, so there is no way to ask for JSON. I want `--format=json` accepted and described in help and completion, so a diff can be consumed by tools. Asking `list` for JSON should fail with a clear message.

Right now ApplyFormat compares the value to "sh" and throws ECliError for anything else, with the message "the one there is: sh". It sets request.options.format to TFormat::Shell. The option table describes --format as "sh" with help text about IDENT='VALUE' lines of SECTION for eval. That text is about list alone, which fit while list was the only command taking the option.

The option is parsed in one shared place, and each command's spec decides whether it accepts it. So the parser should know every format value and leave the question of which command supports which to the commands. ApplyFormat now maps "sh" to Shell and "json" to a new Json enumerator. Any other value still throws, and the message lists both choices. The metavariable becomes "sh|json". The help text becomes neutral ("sh lines for eval, or json") because diff will share it. I also reword the --prefix help to be shorter, keeping the note that it only applies with --format=sh.

Since `list --format=json` will now parse, RunList must reject Json explicitly and point to dump for JSON output. The diff command spec has to allow kOptFormat. The command lists in the hints and in bash/zsh completion must gain diff, and format completion must offer json. Tests should pin down four things: completion offers "sh" and "json", list with json exits with a usage error, an unknown format still fails with the updated message, and diff's option completion includes --format=json.